The check command reports only amounts that a conversion would change: each finding gives the file, line, the amount and what it becomes. It says nothing about amounts that already show their tax but at a rate that is not their own. It also gives no hint when a page declared no usable charset and had to be read by a guess. I want both surfaced in the text, JSON and summary output. Each finding should carry the rate it takes and the reason for that rate, so a reviewer can trust or dispute the result.

Today `findingsText` prints "file:line: amount -> becomes" for each finding, and `amountJson` emits file, line, amount and becomes. `summaryLine` counts pages, unchanged pages, amounts, copied files and failures. `findingsJson` closes its failures array and ends the document. Nothing in the reporting knows that a finding can be a wrong-rate case, and nothing about how a page was decoded reaches the report. The data now exists upstream. `AmountFinding` gains a `kind` (`kPreTax` or `kWrongRate`), a `rate` and a `reason`. `PageFindings` gains a `charset`, and `RunTotals` gains `wrongRates`. This file has to render all of that.

For text I prefix "wrong rate: " only on wrong-rate findings. That keeps the common pre-tax line close to its old shape, and I append "  [rate%, reason]". When a page has a charset note, a "file: read as …" line goes before its findings. In JSON each amount object gets a "kind" string, either "wrong-rate" or "pre-tax", plus a numeric "rate" and a "reason". Strings are easier to read and extend than a boolean.

The summary adds "N amounts at a wrong rate, " only when the count is nonzero, so existing summaries read as before. Charsets in the JSON document go into a separate top-level "charsets" array after "failures". The key appears only if at least one page has a charset, because most runs have none. I'd rather not attach it to every page object. The tricky bit is the closing brackets. The failures array now ends without the closing brace. The charsets loop reuses `first` to decide between opening the array and adding a comma. The final append closes either just the object or the array and the object.

Tests should pin several things. Pre-tax and wrong-rate text lines, including the bracketed rate and reason. The JSON "kind", "rate" and "reason" fields. The summary with zero and with nonzero wrong rates. A JSON document with no charsets, which must have no key and still be valid JSON. One with two charset pages, which needs a correct comma between them. A page with a charset note but no findings, which the caller now passes through. `findingsJsonLines` probably picks up the new fields via `amountJson`, but whether it should also report charsets still needs a look.